When a snapshot is built, each stem's files are read through jetcask, and the parser reads every file whole into memory. Today every file gets a new buffer. For a folder with many files this means taking fresh pages from the system for each one, and the system first has to clear them, so the cost repeats for every file. What I want is for one snapshot build to reuse the memory an earlier file was read into when the next file fits it. Files read without that arrangement should behave as they do now.

Right now `Src::parser` keeps only a path. `build_parser` builds `jetcask::Jetcask` with `platform::file_buffer` as its allocator, so every parsed file is read into a newly obtained buffer. `open_copies` makes one parser source per copy, and `build_sqlite` calls it for each step. Across a whole build that adds up to many fresh allocations, and each one pays for the system zeroing its pages before they are used.

I plan a small allocator object, `FileBuffers`, that can stand in wherever `platform::file_buffer` is passed. It holds at most one idle buffer behind shared, mutex-guarded state, so copies share what they keep. Buffers come back through the deleter of the returned `shared_ptr`. It does not pool by size class, which keeps the memory held to one file's worth. An idle buffer is reused only when it is at least as large as the request and the request is at least half its size. Otherwise it is dropped before the new allocation, so two large buffers are never held at once. On release, the returned buffer is kept only if nothing is idle or the idle one is smaller. `Src::parser` and `open_copies` take an optional `FileBuffers`. When none is given they keep the old path, so other callers stay the same. `build_sqlite` creates one `FileBuffers` before its step loop and passes it in.

Edge cases are a request larger than the idle buffer, a request smaller than half of it, and a zero-size request. Another is the `FileBuffers` object going away while a buffer is still out; the deleter's captured pointer to the idle state keeps that state alive. Tests should check several things. A second file of similar size should get the same address back. A much smaller or larger request should get a new buffer. At most one buffer should be kept idle.